When a draw's stored data breaks the game's rules, the prizes view still evaluates it as if it were valid. The bets grid is also only refreshed for fully listed draws, so for an open draw it goes stale. A damaged draw should be listed with its faults, with nothing evaluated or booked for it. The bets grid should always follow the draw on screen, whatever its state.

Today ActPrizes returns early when the draw is open (OpenDraw) or the prize component is missing (ComponentMissing). It reopens QryBets and builds betsCaption only after those checks. The dialog sets the caption and resizes the grid only when the outcome is Listed. So for an open draw the grid keeps showing the bets of whatever draw came before. Nothing checks the draw's rows against the rules, so a corrupt draw is priced normally.

I'll add a fourth outcome, Damaged, to the Outcome enum and document what it means: the draw is listed with its faults, evaluated no further, and nothing is booked for it. Reporting this through the existing listing lines keeps the dialog's handling simple. A separate error path would not do that. The bets query has to move ahead of every early return after the current-row check so the grid always tracks the draw. I'll update the ActPrizes comment to say so.

Tests should pin down three things. A damaged draw yields Damaged with its fault lines and books nothing. An open draw still refreshes the bets. No current row closes the bets query.